Form tests currently carry the whole burden of checking register rules. Helpers that read the database and seed rooms live in the form test kit. The check-in and check-out form tests repeat rule cases such as hostile text, refusal ordering and last-resident cleanup. These helpers should be available to non-form register tests too, so the rules get tested once there. The form tests should then only check what the form itself shows.

Right now the form test kit header declares dbRow, dbValue, dbCells, roomKey, counts, RoomTables, snapshot and addRoom, all in namespace formtest. Their bodies sit in the kit's source file and pull in the Accounts, Query, Recordset and Schema headers. None of them touches a widget. They only read or write through zorv::Connection. That makes them useful to register-level tests that have no form at all, but those tests can't reach them without dragging in the form kit. Meanwhile the check-in and check-out form tests carry rule cases, like refusal order, trailing blanks, hostile names and numbers, and last-resident behaviour. Those belong beside the register code.

I'll move the database helpers into a shared support header under tests/support, in zorv::test next to MessageBoxAnswerer. The form kit includes it. I'll swap the single using declaration for a using-directive on zorv::test, so existing form tests still call snapshot, dbRow and addRoom unqualified. That's less churn than qualifying every call site. The kit's source then drops the data includes it no longer needs.

The form tests keep only what is the form's own business. Each refusal still has to show in its box, write nothing and list nothing, with one representative row per kind. Comments point to the register checkin and checkout tests for the rules. Local helpers that only served the dropped cases, such as addRoomRecords, addHistory and roomRecords, go with them. I still need to check that no remaining test uses them, and that the unqualified names don't collide with anything else under the new using-directive.